The benchmark suite has no measure of what one change in the new "Manage Accounts" window costs. Saving a rename or retiring an account writes the change, reloads the window's lists and rebuilds the main window's ribbon. With a large book, that delay is what the user feels between clicking and seeing both windows updated. A benchmark should time that whole round trip for ledgers of 10,000, 100,000 and 1,000,000 entries. It should cover two cases: a plain rename, and a retire-and-restore, which takes a ribbon button away and puts it back. It must leave the shared demo ledger as the other benchmarks expect it.

The benchmark file already times posting an entry, showing all entries, scrolling the entries list and scrolling report entries. Each opens the demo ledger, drives a form and tears frmMain down afterwards. Nothing covers account management yet. That work now fans out: frmMain listens to History::bookChanged and calls rebuildRibbon when changes.accountList is set, and frmReport refreshes its account list on the same signal. One click in frmAccounts can therefore reach several windows, and the rebuild creates a new ribbon, fills it again from the database and reapplies the theme and current tab. I want the cost measured at the user's level, from the click until both windows have repainted, and not only the SQL.

The loop stays symmetric so each iteration leaves the book where it started, or swaps between two states. For the rename case I toggle txtName between "FUEL" and "PETROL" and call cmdSave_Click. For the retire case I call cmdRetire_Click on every iteration. I am assuming it toggles retirement, so a retired account comes back on the next click. I need to confirm that in frmAccounts. After each change I call repaint on both the form and the main window so the painting is counted. I find the account by looking for the lstAccounts row that starts with "211 " and select it once before timing starts. This relies on the demo ledger having account 211 named FUEL. I take range 0 as the entry count and range 1 as the mode, and register the grid through ArgsProduct with ArgNames "entries" and "retire", timed in milliseconds.

The awkward part is cleanup. The ledger is shared across benchmarks, and an odd number of iterations can leave FUEL renamed or retired. Afterwards I run an UPDATE that sets AccName back to 'FUEL' and AccRetired to 0 for AccID 211. Every save also goes through History, so I clear it. Otherwise undo entries would pile up across runs and may hold on to state. Then I destroy frmMain the way the other benchmarks do. frmAccounts is a singleton as well and may need the same teardown, which I still need to check.

To catch silent failure, I check the RecordingPlatform for messages and report the first one through SkipWithError. A refused save would otherwise time an empty path. I also report the ribbon's ButtonCount as a counter. In the retire case it should change with the parity of the iteration count, which shows whether the ribbon really was rebuilt.